Four things in the receipt store need fixing. Once a route pair's daily invoice sequence passes 9999, the invoice number is cut to twelve characters, so the 10,000th order of the day repeats the 1,000th's invoice. Saving a new order copies any receipt, pickup, delivery or handover times its route already carries, though a new order has not been served yet. Changing an order that was moved to history after it was loaded reports neither success nor failure clearly, and can reach the rider. Commits can fail quietly. These must be refused cleanly and reported.

Today the store builds the invoice from the two three-letter codes, the day and the sequence number, then normalises it to a fixed twelve-character body. The existing test pins this: with the pair's sequence at 12344, the saved order gets "SEL-PUS-071234". Normalising "SELPUS0710000" gives "SEL-PUS-071000", the same invoice the 1,000th order already holds. So any fifth digit makes a duplicate invoice. The old test treats that truncation as correct, and I want to replace it.

I could widen the invoice to allow five digits, but the fixed shape is probably relied on wherever invoices are parsed, shown or matched. Refusing the order is the smaller and more honest change. When the next number would not fit in four digits, SaveNewOrder returns false. It leaves receiptId at 0 and invoice at kNoInvoice, and LastFailure says the day's sequence is "used up". It must write nothing. The sequence row, the main row and the legs all have to stay untouched, so the check belongs before anything is inserted, or inside the transaction that rolls back. The boundaries I want the test to cover: from 9998 the order gets "SEL-PUS-079999". From 9999 it fails. From 12344, a count already past the limit, it fails as well. The normalisation case stays in the test to record why a fifth digit cannot simply be cut off. Each case resets InvoiceSequence, and each failing case compares table counts before and after.

New orders are a separate problem. A route handed to SaveNewOrder may carry receiptTime, realFromTime, realToTime and handoverTime from elsewhere, and the insert probably passes them straight through. A freshly saved order has not been received, picked up or handed over, so every leg of a new order should have NULL in all four columns, whatever the route holds. The test fills all four times on every leg and then counts three legs with all four NULL.

The history move is the third case. An order loaded while it is live, then moved to history by the service, still looks live to the caller. ModifyOrderMain probably updates ReceiptMain by id, matches no row, and may still count that as success or notify the rider. It has to fail, send no rider notice, and leave HReceiptMain unchanged. If the caller loads the order again, it is found in history, and changing it there should work. The test makes both attempts, using a Korean rider comment as the marker and counting it in history.

Commit results are the last part. DbUnitOfWork::Commit and Finish now report whether the work actually stands. On PostgreSQL, a statement that failed inside a transaction only shows up as a rollback at COMMIT, so ignoring the result hides lost writes. Every call site in the store that commits needs to check the result and turn a failed commit into a failed save or modify. The test in this file that ran unit.Commit() without checking it should assert that the commit succeeded.

Other call sites should probably get the same treatment. The registration flow already gets tests that inject commit faults, and the other places that call Commit or Finish still need checking. The service's history-move tests change alongside this, so I only need to use the move as the service does it, outside a transaction.